Each chart screenshot tool repeats the same boilerplate. Every one checks for an output path and prints usage, forces the offscreen platform, builds the application with the same font, grabs the window and saves it, then reports a write failure. The tools that need rowing data also rebuild the same rounded force-curve shape and the same averaged first stroke by hand. The copies have started to drift: one tool uses setenv while the others use qputenv. I want the force-curves tool to keep producing the same picture with the same usage text and exit codes, but without carrying its own copy of this shared setup.

Today the force-curves tool's main does everything inline. With fewer than two arguments it prints the usage line and returns 2. Otherwise it sets QT_QPA_PLATFORM to offscreen, creates a QApplication and sets a 9-point DejaVu Sans font. It resizes the window to 900 by 640, calls LoadSettings, UpdateAppearance and FillTrainings, shows the window and processes events. After the clbTrainingsClick step it grabs the window, saves the image to argv[1], and returns 1 with a "cannot write" message if the save fails, 0 otherwise. In Rowed, each curve is filled with a sine raised to 1.4 and tapered by 1 - 0.25x over the given number of samples, capped at CurveSampleCount. The average stroke is then computed with ComputeAverageStroke and stored in slot 0.

The session, race, summary, stroke-data and intervals tools repeat the same prologue and epilogue almost word for word. So I'm moving them into shared helpers under tools. One header covers argument checking, application setup and saving, and every tool uses it. The other header covers the open-window sequence plus the curve and average builders, and only the chart tools that need them include it. I considered a single giant helper that owns the whole main. I rejected it because each tool does different things between showing and saving: a click here, timer ticks in race, a deleted heap window in stroke-data. Small pieces keep that middle section readable.

There are edge cases to keep. The usage check must still happen before the application exists and must still return 2. The save helper must return 0 or 1 and print the same failure message, because scripts probably depend on those exit codes. The curve helper takes the sample count as a parameter. Session passes 70, which must reproduce its old loop of 71 points divided by 70. For force curves, I need to check that the helper divides and clamps the same way Rowed did, including the CurveSampleCount bound. The helper also has to work with both the 120-stroke and 40-stroke trainings. Once the inline code goes, QFont, QPixmap and cstdio are no longer needed here, and cmath probably stays for the rest of Rowed.

The show step must keep its order: resize, LoadSettings, UpdateAppearance, FillTrainings, show, processEvents. Only then do I activate averages[0] and click. To check the result, I'll run each tool without arguments and confirm it returns 2. I'll point it at an unwritable path and confirm it returns 1. Then I'll compare the new images pixel for pixel against ones made before the refactor.